The sensor list waits on the fleet-wide count of unsigned ended runs before it appears: the count is computed in the same job as the list, and the list is emitted only after it. Opening a sensor's runs also reads signatures with one query per run, which slows down as a sensor gathers runs. The list should show as soon as it is read, with the unsigned counts following when ready. A sensor's run signatures should come in a single read.

Right now readSensors runs sensors(), markInProgress and then unsignedRunCounts inside one posted job, and its result callback emits unsignedCounted just before sensorsRead. So the list is held back by a query over every run in the fleet. I want the counts as a separate request of their own kind, UnsignedRuns, posted right after the Sensors request. Then the list goes out on its own and the counts arrive later. When the store is missing or the count fails, that job returns an empty std::function and emits nothing. The sensors read already reports the open error, and a count that silently fails only leaves badges empty. The header comment on unsignedCounted needs to say it comes after sensorsRead now. Other code that counts or switches on request kinds probably needs a look now that there is a new kind before KindCount.

In readRuns the loop calls signaturesOf once per run and stops at the first error. I'll swap it for one signaturesOfSerial call. It selects from signatures where run_key is among that serial's run_revisions, ordered by recorded_at, and groups the rows by run key. One difference: runs with no signatures get no entry in the hash, where the loop created an empty list for each. Consumers should treat a missing key as empty, and that needs checking. Tests should pin that sensorsRead arrives without waiting for the counts, that unsignedCounted follows it, and that the single-read signatures match the per-run results, ordered by recorded_at.